The main window's commands, like inserting a picture, applying it to the desktop and picking a background, are not wired up to real behaviour. A failure they don't catch themselves should end up in the general error report, not bring the program down. Users also need plain message boxes for feedback, and the shown picture must be kept so it can be applied.

This file holds the shared controls and helpers the main window uses. Today it pulls in the error-report header along with the artwork, bitmap conversion, TImage and WindowFrame headers, and has using-declarations for the artwork, bitmap conversion, TImage, WindowFrame and showErrorReport. The main window now needs more. TLabel and TShape come from Controls.h, and the window header no longer forward-declares them in tavlo::app. showMessage and runCommand come from the message-box header, which replaces ErrorReport.h and adds both next to showErrorReport. loadShownPicture is needed for LoadCurrentPicture.

I am bringing these in here with using-declarations instead of qualifying widgets:: at each call site, to match the existing style. The command connections wrap each handler in runCommand so that uncaught failures reach the error report. Once this is done, I still need to check that every file that included ErrorReport.h is updated. A test should pin down that a throwing handler produces the error report and that the program keeps running.